When a saved project or modulation state comes from outside, for example from a newer version or a hand-edited file, the modulation engine keeps every key it does not read and writes them back on the next save. Nothing limits how much that is. A state stuffed with extra keys or huge values therefore grows each saved project without end, and a single huge text is copied before anything notices it. Target ids of any length are also accepted. What is kept from outside should stay within a fixed budget for the whole state, and what is dropped should be counted so the caller can report it. Overlong target ids should be refused.

Today `unknownKeysOf` walks an object's properties. It skips the names in the known list and copies every other property into a fresh `DynamicObject`, after passing it through `withoutNonFiniteNumbers`. The result comes back as compact JSON text, which each modulator config stores in `unknownKeys`, and the top level stores it in `keptStateKeys`. Nothing measures how big any of this is. A state whose top level or modulators carry thousands of extra keys, or one multi-megabyte string, is kept in full. That size then travels into every later save, where it becomes an XML attribute value. Quotes there are written as entities, so the saved form is larger than the JSON.

I want one budget per restore, not one per object. A per-object limit multiplied by the number of modulators would still let the total grow. So `modulationFromVar` creates a single `Platform::KeptBudget` and passes it through `readLfos`, `readEnvelopeFollowers`, `readStepSequencers` and `readMsegs`, in the order the state is read: top level first, then each kind in turn. The legacy array form only calls `readLfos`, and it shares the same budget. The budget type and the size helpers come from a shared header, presumably because the processor's root-attribute handling uses the same accounting. I still need to look at that side.

Inside `unknownKeysOf`, each candidate key is measured before anything is copied. `leastJsonSize` is given the room left, so it can stop early on a huge value. If the value's least size plus the name's UTF-8 bytes exceeds the room, the key is refused and never serialised. Otherwise I serialise the cleaned value once and charge `savedTextSize` of the name and of the written text, plus a fixed 14 bytes. That fixed amount covers the two quotes around the name, the colon and the comma, with each quote counted as an XML entity. If `take` fails, the key is dropped. A kept key is stored from the already cleaned value rather than cleaning it a second time. I considered charging only the in-memory JSON size. That would let the saved XML exceed the budget, which is the thing users actually see grow, so I charge the saved size instead.

The caller needs to know what was dropped. `modulationFromVar` gets an optional `int* unknownKeysNotKept`, filled from `budget.itemsNotKept()` when the pointer is non-null. The processor can then log a count alongside the root attributes it drops. Callers that don't care pass nothing.

Separately, `modulationStateProblem` gains a check on target ids. Any string `targetId` longer than `Platform::maxIdBytes` UTF-8 bytes makes the whole state refused, with a message naming the limit. This applies both inside a modulator's `targets` array and on a modulator's own `targetId`. Non-string ids are left to the existing handling. This sits with the other bounds, so an oversized state is refused whole before any reading happens.

Tests should build states with many extra keys and with one enormous value. For each, they should check that a save after restore is no larger than the plain state plus the budget, and that restoring that save keeps the same keys again, so the size reaches a fixed point. They should also check that the not-kept count is reported and logged, and that a kept key never overrides what this version writes. A target id just over the byte limit should be refused. Multi-byte characters need care here, since the limit counts UTF-8 bytes rather than characters.